Local variables that hold a file specification are called `spec` in some places and `fspec` in others. This test and its callers should use `fspec` consistently, so that readers stop confusing these variables with other things called "spec". Behaviour must not change.

This test, `DiskReadsOfTheFileLayerAreCountedAsKindZero`, names its `FileSpec*` local `spec`. It passes that local through `fspec_from_path`, `file_open` and `fspec_free`. Two of the functions are `fspec_`-prefixed, but the variable is not, and other code reuses the bare word "spec" for unrelated ideas. The same naming shows up in `read_local`, in `netprof_init` and `netprof_write_log`, in the fuzzer's `open_as` and entry point, in the file layer's `open_memory`, `open_disk`, `file_open` and `hand_back`, and in `spec_of`. I plan to rename the local and parameter to `fspec` in every one of these places in a single pass, including the comments that refer to the memory spec.

This is a pure rename. The `spec_serial` field and the `spec_of` function keep their names, so the rename stops at locals, parameters and comments. In the test, only the variable name changes. It still expects 1234 bytes from the first read and 34 from the second, and a disk-read total of 1268. If the existing tests still pass, that confirms nothing changed. No new test is needed.